The profile export file still opens with the 22-character header "NOAH AM PROFILE EXPORT", and other user-visible names still say NOAH. The product name is TAVO, so exported files should carry "TAVO AM PROFILE EXPORT" and read back under that header.

Today kProfileExportHeader holds "NOAH AM PROFILE EXPORT". It is 22 characters, followed by version 100 as 32-bit little-endian, and then the two variant records. The header is the first thing written and probably the first thing checked on read. The fix is a straight string swap to "TAVO AM PROFILE EXPORT". That keeps the length at 22, so the version still starts at byte 22 and nothing else in the layout moves. Probably no reader code needs to change, but anything that compares against a separate literal instead of the constant still needs a look. Files exported before the change will no longer match the header. I am not adding a fallback for the old name.

The same rename reaches other places: the print document name "NOAH Audiogram" and its PDF file name, and the installer step message about the "NOAH 2 era equivalent". Their tests change with them. The export test should pin the first 22 bytes to the new header, bytes 22 to 26 to {100, 0, 0, 0}, and an exact round trip.